The math-on-the-context tests check values one component at a time. The colour test reads back only red and blue, so the other channels go unchecked. The matrix test spells out each translation element on its own line. These tests are hard to read, and when they fail they report one scalar at a time instead of the whole value. The tests should compare whole values at once, so failures are clearer. Checks that add nothing should go, with no loss of the behaviour being pinned down.

Today ColourBecomesCurrentForOpenGLAndForBatches builds a named const Color, applies it, and retrieves it into `back`. It then runs EXPECT_FLOAT_EQ on `back.r` and `back.b` only, so green and alpha on the OpenGL side are never compared. I want one EXPECT_EQ of `back` against a Color of the same four components, applied from a temporary. That checks all channels together, and a failure shows both colours. It relies on Color supporting equality in gtest, which I still need to confirm. It is also exact equality rather than the tolerance of FLOAT_EQ. 0.25, 0.5, 0.75 and 1.0 are exactly representable, so a float read back from the current colour should match, but I should keep that in mind. The ObjectArray::fColor check stays as it is.

In MatricesMultiplyAndScopesRestore, inside the UnitScale scope, three separate DOUBLE_EQ lines check elements 12, 13 and 14 of the model-view matrix. Putting that slice into a std::vector and comparing it to {12, 3, 4} makes the whole translation one assertion. This needs <vector> included. The values come from whole-number translations, so exact comparison should be fine. Before the scope, the check of element 13 against 2 repeats what the inner check and the element-12 checks already pin down, so I drop it. The restore after the scope is still checked through element 12.

The same trimming runs through the sibling test files: attribute depths compared as pairs, and redundant GLSL and Conversion assertions folded or dropped. The point is that each test still pins the restore and "becomes current" behaviour without the clutter.